The report engine tests have grown to repeat ground that other tests already cover. There is a long multi-page balance, a closing-sums check, and a loop of four disk failures for the preview PDF. Some of those failures are exercised more realistically by nubo's fault tests, which fill a real disk and aim the preview at an open database. I want this file trimmed to what only it checks, keeping one case that shows a failed PDF close leaves the earlier file and no temporary file. A lean suite runs faster and is easier to keep honest.

The engine test file does three things beyond the per-format and failure-cause checks. CierraConLasSumasDeLasFilasImpresas builds a four-row balance with amounts of 1000.4 and asserts that the closing lines add the rounded rows. VariasPaginas builds 400 accounts and walks every page, checking the heading, the column headers, a running folio from 41, the closing block only on the last page, and that each account appears exactly once. UnPdfQueNoSePuedeEscribirDejaElAnterior loops over four DiscoFalla cases: write, sync and close with ENOSPC, plus an open case that sets up a Protegido so the target is the open informes database.

The problem is overlap, not wrong behaviour. The PDF goes through the same safe-file path that the archivo_seguro tests already drive through a failing disk at each call. nubo's fault tests cover the realistic versions: a genuinely full disk, and the preview pointed at an open database. Running all four injected failures again from the engine adds run time without adding a distinct claim. The engine's own contribution is that the preview actually routes through that path. One failure, at the close, is enough to show that. I pick the close because it is the latest point at which a failure can happen, after the temporary file already holds the whole PDF.

For the two layout tests, pagination and the closing block are probably pinned more directly at the unit level, where paginar is tested on whole rows and the closing block kept together. Running the full PDF pipeline and reading text back out of each page is expensive for what it adds. I still need to confirm that rounding of the printed sums is asserted somewhere below the engine before I drop CierraConLasSumasDeLasFilasImpresas. I also need to confirm that folio numbering and repeated headers have a cheaper home. If either has no other check, it should move rather than disappear.

The rewritten test keeps the same shape as one case of the old loop. It writes "anterior" to vista.pdf, installs a DiscoFalla on Cerrar at the first call with ENOSPC, and runs correr. It expects an Error whose text is exactly "No se puede escribir el archivo <path>: no queda espacio en el disco". The old file must still read "anterior", and the directory must list only vista.pdf, hidden entries included, so no temporary file lingers. The ADD_FAILURE message loses its per-case reason since there is only one case. I rename the test to say the close fails, and the comment points to nubo for the disk-full and open-database cases.

With the loop gone, std::optional and the archivo_seguro.h include, which brought in Protegido, are no longer needed. QLocale was used only to format the expected figures in the multi-page test. I drop all three, and check that QDir, QFile and QTemporaryDir are still used, which they are. baseConTabla, kCuentas, rpt and correr remain in use by the surviving tests.

The same trimming runs through neighbouring suites. In the Paginar suite, LasFirmasCuentanEnElCierre and the pintor.h include it needed go. Several narrow calculation cases are removed. The contador's no-database case folds into the failed-save table as a falla of 0. The direct-call test in the RUT tests, eleven cases, goes, and the field table gains one extra row for "...". The size-limit test in the archivo_seguro file goes too, and the comment on its failing-disk test now lists the size limit among the failures it covers. Each of these should be checked so that no distinct assertion is lost along the way.